A single-line label whose caption is too long for it keeps shrinking the text, to half size or below, until it fits. Long player names become unreadably small. With a record that gives a negative width, the shrink ends at zero or less. The label should shrink a long caption only down to 0.6 of its size. Anything that still does not fit should be cut short and end in "...", so "ABCDEFGHIJ" shows as "ABCDE...". If nothing fits at all, nothing should be drawn.

Right now the single-line fit in TPHXLabel keeps lowering the scale it reports through GetScaleSemMultiLine until the caption fits the width. In the existing test, "ABCDEFGHIJ" comes out at 0.5. A label loaded with a width of -50 and an empty caption can only stop shrinking at zero or below, and the test accepts anything at or under 0. Nothing limits how small the text gets. A long name is always shown in full at whatever size makes it fit.

I want a lower limit of 0.6 on the scale. Once the text reaches that size, the caption is truncated with "..." instead of shrunk further. The list item already cuts its names with "...", so this matches how names look elsewhere. The same limit fixes the negative-width case: the loop stops at 0.6 instead of running toward zero, and since no letters fit, nothing is drawn. Re-fitting still has to work. Calling SetMultiLine(false) resets the stored scale to -1, and the next Render has to reach 0.6 again. A short caption such as "A" must stay at 1.

In the test I will clear the recording backend's glyphs before each render I check. Then DrawnText reflects only that render: "ABCDE..." for the long caption and empty for the odd record. The scale expectations move to 0.6. The fit tests in other files also shifted their glyph positions to allow for the engine scaling each glyph about its middle. I should check that the truncation width uses that same extent, so the cut text actually stays inside the label.